Moving a path to the recycle bin can act on the wrong object. The shell drops a trailing dot or space from a name and expands wildcards. So "junk." or "*.log" can send a neighbouring file, or several, to the bin. Such names should be refused, and every file should stay where it is.

Today moveToRecycleBin turns the file path into a shell path without the long prefix. It refuses paths at or beyond MAX_PATH and non-fixed drives, and otherwise hands the path to the shell. The shell parses paths like the ANSI-era calls. It strips a final dot or space from any component and treats * and ? as wildcards. "junk." therefore resolves to "junk", "*.log" matches every log, and "sub \" names "sub". Normalising the name would be wrong, because the object the caller meant really does carry the dot or space. I refuse with ERROR_INVALID_NAME instead. The check runs after the length check and before the drive check. It scans for wildcards, then checks the last character of every component. The scan starts after the drive root at index 3, which probably assumes a drive-letter root.

The test creates both "junk" and "junk.", "a.log", and a folder "sub ". Moving "junk.", "*.log", "a.lo?" and "sub \" must each fail, and all four objects must still exist afterwards.